Callers of the comm class have no way to find out which local IPv4 address the connection uses. They also cannot react when a receive on the socket fails, or when the sign-on call reports an error. They need all three: the local address to identify the session, and receive and sign-on failures so they can show them or handle them.

The comm class wraps a TSockets instance that is guarded by m_socketMutex and swapped in through replaceSocket. openSocket wires up OnErrorOccurred on each new socket, but no other socket callback is forwarded. SignOn builds a YKSIGNON call and only returns whether call.Error() is set, so the error details never reach the caller. To expose the local address, I read it under the same mutex that protects the socket, because another thread could replace or clear it. If there is no socket I return 0 rather than dereference a null pointer. The lookup probably needs TSockets::localIPv4Address to exist, which still needs a look.

For receive failures I attach a forwarding lambda to the socket. It passes this, meaning the comm object, instead of the raw socket, which keeps callers decoupled from TSockets. The lambda is attached only if OnReceiveFailed is set when the socket is opened. A handler assigned later has no effect until the next openSocket. For sign-on errors I assign OnSignOnError directly to call.OnCallError. The new members need declarations in the header. Tests should check three things: 0 is returned with no socket, the receive callback reports the comm object, and a refused sign-on fires the handler.